Copying one picture into an image slot is slow. It goes pixel by pixel through checked per-pixel calls, and under the address sanitizer that cost adds up quickly when whole screens are copied. The copy should run much faster and still land the same pixels in the same places, clipped exactly as it is now.

ImageSlot::CopyRectangle clips the source rectangle against both the slot's image and the picture, giving the bounds left, top, right and bottom. It then calls image_.Set and picture.At once for every pixel, and each call works out the pixel's index again. Within the clipped bounds, each destination row is a single contiguous run of pixels in the slot, matched by a contiguous run in the picture's row offset by x. Image now exposes Row(y), which points at the first pixel of a row. That lets me replace the inner loop with one std::copy per row, from the picture row's pointer plus left + x into the slot row's pointer plus left.

Edge cases: when the clip leaves nothing, right may be at or below left, so the per-row loop also needs left < right as a guard. Otherwise I would form pointers and a negative count. Row calls Index(0, y), so whether an out-of-range row is checked still needs a look, but the row bounds come from the same clipping as before. std::copy needs <algorithm>; the image header now includes it, though this file should probably include it directly. Tests should pin down copies at negative offsets, at offsets past the edges, with no overlap at all, and with exact overlap, checking that every pixel matches the old per-pixel result.